The allocation-free guarantee for the transient time-step loop is only checked for airflow alone. A run with no species never reaches the contaminant transport, so a per-step allocation in transport would go unnoticed. That transport work includes sources, boundary-layer sinks, kinetic reactions, filters and the linear solve. I want the same guarantee checked for a run that transports species, under both factorisations the transport's skyline method offers. The check must confirm that transport really ran each step and that the requested factorisation was used. Sanitizer builds should skip it as they skip the existing check.

The current test, TimeStepLoopAllocatesNothing, runs a simulation in a child process with a counting allocator. It redirects stderr through a cookie stream so that watchProgress can count steps, and it expects "rc 0 allocations 0 steps 47". Its project defines no species, so only the airflow part of each step runs. Anything the transport does per step is outside the check: evaluating source and sink elements, applying reactions and filter efficiencies, assembling and factorising the transport matrix. A buffer sized lazily on first use, or a temporary vector inside the solve, would pass today.

I'll add a sibling test built on the same tr_stack fixture. I'll rewrite its text in place with replaced() so the airflow setup stays identical to the existing test, rather than keeping a second near-duplicate fixture. The edits need to reach every transport feature that could allocate. That means two simulated species (a gaseous CO2 and a PM species with a diameter and density), a settling reaction on PM, and an inlet filter element with a PM efficiency applied to a path. It also means a constant-coefficient CO2 source and a boundary-layer sink for PM placed in the room. I'll flag the zone as variable-concentration so it is actually solved, and give it initial mass fractions. The transport count in the header line goes from 0 to 2. I'm inferring the field layouts from how the project reader parses them, and any mismatch should show up as a nonzero rc. replaced() probably complains if a pattern is missing, which catches fixture drift.

Zero allocations is only meaningful if transport actually ran. I'll print fms->nSolveMft next to the step count and expect 48 transport solves against 47 counted steps. That difference is probably the initial solve at time zero before the loop starts counting. Setting lastStep to 48 keeps the progress watcher consistent with the existing test's convention.

The transport's skyline method has two factorisations, FLOWMIR_FACTOR_SKYLINE and FLOWMIR_FACTOR_LDLT. Their workspaces are set up differently, so I'll loop over both with flowmirSetFactorisation and SCOPED_TRACE. Without a check, a silent fallback to the default would make the second pass test the same code twice. So after each run I'll read the .xlog and require "factorization by skyline (requested)" for skyline, or "factorization by sparse LU (KLU) (requested)" for LDLT. Both passes write into the same staged directory, so the log read right after each child run belongs to that run.

The whole block sits under the allocator-counting #if. The #else branch must get a matching GTEST_SKIP stub so the test list is the same under the sanitizer, where its own allocator replaces the counting one. If the new test does find allocations, the fix belongs in the transport setup: sizing the per-step buffers once in SetupSimulation instead of inside the loop. I'd find those with the test itself rather than guess at them here.

The test should pin down four things: the return code, zero allocations across the loop, the 47 steps and 48 transport solves, and the log line naming the requested factorisation. That holds for each of the two factorisations.